The strike detector runs a full transform and partial sums on every block, even on near-silent ones between notes. Listening costs the same whether a note sounds or not. It should cost next to nothing during silence, and there should be a benchmark for the per-block cost while a note sounds.

Right now StrikeDetector::Push computes the block mean, Hann-weights the samples, transforms them, takes a noise floor, and sums the power of the note's partials and of the bands below and between them. It does this on every block. Between notes the samples sit within a step or two of 128 on the 8-bit scale, yet each of those blocks is still fully transformed. I want to split that work into a private Analyse and run it only when the block's peak deviation from 128 reaches a small threshold. The mean and the peak come from one loop over the samples. notePower_, belowPower_ and clearPartials_ must be reset in Push before the check, and previousNote captured first, so a skipped block reads as zero power and not as the last block's value. The priming and strike logic after that must still run on quiet blocks.

I'll add a benchmark on a noisy 441 Hz tone. It measures the cost of a sounding block, which is the path this early-out does not help, so the saving cannot hide a regression there. A test should pin down two things. A block just under the threshold yields zero note power. A strike that follows silence is still detected.